The song loader reads its input through file callbacks that are set once, globally, before any load. Every caller has to remember to install them first. A load therefore depends on hidden shared state, and callers that load in parallel, such as the player, tools, tests and fuzzer, can interfere with each other. Loading should take its callbacks explicitly with each call. Separately, the list of cue rows the pictures react to should live in the shared data code. Then the song builder can check it as well as the tests.

Right now the embedded-song test calls music::setFileCallbacks(music::memoryFileCallbacks()) and then music::loadSong(blob, hook, error). The benchmark, song tool, fuzzer, length measurement and MusicPlayer::open do the same. Correctness hinges on a global being set earlier, sometimes in a different function: MusicPlayer sets it in open and loads in start. Passing the callbacks as loadSong's first argument removes that coupling and makes each load self-contained. I'm choosing this over a scoped setter because a scoped setter still shares state. The signature change touches every caller, so each setFileCallbacks call goes away. The loader tests gain a case for incomplete callbacks, one with tell set to nullptr, which must fail with "file callbacks are incomplete". The silent sample also moves onto the song, so tests compare against song->silentSample.

The cue list currently sits in a test-only header, songtest::cueRows(). I'm moving it to data/SongCues.h as data::cueOrders so the builder can reject a cue row that has no kick or snare. The test's loop then iterates data::cueOrders directly.